The dial tests cover a modem that answers the initialisation with ERROR or says nothing at all. They do not cover a modem that starts its answer with CR LF and then goes silent. That partial answer has to end in kPortNoInitAnswer, not hang or count as success. We want a case that pins this down.

The parameterised DialResultTest builds modem options with a helper called Silent, which takes an InitAnswer and sets options.initAnswer. The name reads wrong, because it is also used for InitAnswer::Error, and the next case I want is not silent either. I am renaming it Initialisation so each case says which init answer it sets. The simulator's InitAnswer has only Ok, Error and Silent. I am adding LineEnd, under which HayesModem::RunCommand sends just "\r\n" for any command other than the plain "AT", a dial or a hang-up. The comment on the enum will describe it as a modem falling silent mid-answer. The LineEnd branch has to come before the Silent/Ok/Error branch, which would otherwise answer ERROR.

The new case, "init_line_end_then_silence", expects kPortNoInitAnswer, the same as init_error and init_silent. The point is that a bare line end must not be mistaken for a complete result. The dialer should keep waiting and then give up the way it does for silence. The test checks the final port state through the existing EndsInTheStateOfTheModemsAnswer body. If the dialer's init-answer matching treats an empty line as an answer, this case should expose it, and that matching probably needs a look.